Contact sheet captions are drawn by loading a FreeType bitmap font from a font directory at runtime. If that file or FreeType setup is missing, the captions silently disappear. Captions should always render, using the same built-in glyphs the firmware already draws text with.

Right now WriteContactSheet builds a BitmapFont on the stack, and its constructor initialises FreeType and opens 6x13.pcf.gz from PHONE_FONT_DIR. If either step fails, face_ stays null, and draw returns 0 without drawing anything, so the sheet is written with no captions. BitmapFont::width also hardcodes 6 pixels per character. That means the sheet depends on a font file being present, and it may not match the font the firmware actually renders with.

I'll replace the class with a free DrawText(picture, x, y, text, ink) that reads glyph ink, left, top, and advance from drawing::TextFont() via firmware/font.h. I'll also add a TextWidth that sums glyph advances. At the call site I only need to drop the local font object and call DrawText. Other callers of BitmapFont and the FreeType build dependency probably need a look too. A test should render a known caption and check that ink pixels appear below each cell. It should also check that TextWidth equals the DrawText return value.